A second start of the program is only recognised when it uses the same executable file name, and the check depends on the USER or USERNAME variables being set. Copies that share one data folder should always find each other, and copies on different data folders should not. A copy the user lets go on beside another should also answer later starts once the first one ends.

Today the channel name is built from the executable's file name and the user name taken from USER or USERNAME, with unsafe characters turned into "_". A renamed binary therefore misses a running copy. Two copies working on different data folders block each other, and an environment without those variables collapses every user into one name. There is also only one channel. When the user lets a second copy go on, its Open fails because the first copy holds the name, so after the first copy ends nobody answers. I key the name on the user id (getuid on POSIX, USERNAME on Windows) and on the data folder, canonicalised so another path to the same folder still matches. CurrentSingleInstanceChannelName therefore takes the folder, and the start-up code passes place.programFolder.

Instead of one name I use a numbered family, probably produced by InstanceChannelFamily. Open takes the first member that nobody answers on, and it still clears a stale member left by a crashed copy before trying again. AnotherInstanceRuns probes every member but skips the one this copy listens on itself. A new Close lets the test stop the first copy. The test should check that a second copy told to go on still answers a later start after the first one closes.